On X11, a window that was hidden and then shown again can come back with the wrong state. What the window manager said about it while it was hidden, or while it was letting it go, gets applied to the newly shown window. A typical case is a maximise, or the manager clearing the window's state. A window shown again should keep the state and place the program gives it.

Today, when the SDL back end runs a Visible command with the flag set, it marks the window visible and maps it straight away. Two things can go wrong. The window manager may still be withdrawing the window: its WM_STATE is not yet withdrawn or gone, so it may clear the state the window is then shown with. And events the desktop sent about the hidden window are still queued, so they arrive after the show and are read as news about the shown window. My plan in X11Desktop is to poll WM_STATE with XGetWindowProperty until it reads WithdrawnState (0) or the property is missing, giving up after a second and sleeping 2 ms between tries. I then call XSync so everything the server has for us is read. I poll rather than wait for a PropertyNotify because the poll is simpler and its cost is bounded.

After that, a SettleEvents pass in the back end handles the waiting SDL events while the window still counts as hidden. Wake-up events are re-pushed so the command loop does not lose them. On the window side, Placed and Shown words for a window that is not visible should be dropped, since Windows lets no user move, minimise or maximise a hidden window. A test should inject maximise and place words, hide the window, and check it stays at the program's rect and not zoomed. It should then show the window and check that later desktop words still take effect. That needs injection entry points for these desktop words.